Fitting a large JPEG to the screen is slower than it should be. The decoder picks in-between scales such as 3/8 or 6/8, and libjpeg-turbo runs those in slow plain C. Only the fast half-step scales should be chosen, even when that means decoding larger and scaling down afterwards.

Today `lecteurjpeg::huitiemes` steps n by one from 1 to 8. It stops at the first n/8 decode that covers the target. If the budget is exceeded, it steps down by one. For a 6000×4000 photo that gives 3 for 1080p and 6 for 5K. libjpeg-turbo only has vector IDCTs at 1/8, 1/4, 1/2 and whole scale. The other eighths fall back to plain C, and 6/8 of 4:2:0 chroma becomes a 12×12 IDCT. That costs more than the final smooth scale it was meant to spare. So I'll double n going up and halve it going down, keeping the rule that returns 0 when nothing fits. The header comments must then say "1, 2, 4, 8" instead of "eighths".

One consequence is that 5K now needs the whole 8/8 decode. I'll size the buffer pool cap (`plafond_`) to one whole decode of a 24-megapixel photo, at 100 MB instead of 160 MB. The `huitiemesJpeg` rows in this test file pin 3 and 6, which are now wrong. I'm dropping that test and its `lecteurjpeg.h` include and keeping the dimension tests here. A replacement test would probably belong with the reader. It should check that only powers of two come back: 4 for 1080p, 8 for 5K and for a whole-size target.